When an add at the root fails, whatever its posting took from the size pools is never given back, because the release hooks only register while a search can backtrack. Repeated failed root adds leak pool memory. A failed root change should return everything it took and leave the Or stack empty.

Right now releaseOnBacktrack returns early whenever isBacktrackable() is false. Inside a change at the root there is a sentinel choice point and the trails are recording, but no search is running, so no release action is ever registered. If the change then fails, undoRoot pops back to the mark and the pool blocks taken by the posting stay allocated. My plan is to count open root marks and let releaseOnBacktrack register when that count is non-zero. That way a failed change runs the release actions as undoRoot pops the records. I don't want to widen isBacktrackable itself, because other callers probably depend on its current meaning.

This has a cost on success. When nothing can take the change back, those grouped actions would stay on the Or stack forever, because nothing would ever run them. So keepRoot in that lasting case has to drop the records without running them. dropSentinel only handles a single sentinel record, and a nested solve can leave more records above the mark. I'll add dropRecordsTo. It pops records down to the mark's count, restores the And floor and the And and Or tops from the last record popped, and bumps _stamp. A test should repeat a failed root add for each constraint kind and check that the bytes in use hold steady and the Or record count is zero.